When the cabinet's resonance mix is set to zero, the resonance stage still runs on every sample. It costs time for a result the blend throws away, and its filter histories keep moving with audio whose resonant part nobody hears. With a zero mix the input should pass through unchanged, bit for bit, and the stage should sit idle. When the mix is raised again, the stage should start from rest, as it does after silence, even if the sample rate changed while it was off.

Right now Cabinet::processPiece always calls factorizer.processMixed with the loaded resonanceMix. At zero that computes (1 − 0)·x + 0·y, which is x, but it still runs the whole factorised IIR chain. The stage's state also keeps advancing. If I only skipped the processing and left that state frozen, the old histories would ring out when a share comes back, into input the stage never heard. So I don't want a frozen stage. I want a stage that is reset.

The plan is to load the mix once, keep processMixed when it is nonzero, and otherwise call factorizer.rest() and copy input to output. The copy is skipped when the two are the same buffer, because processing can run in place. I use memmove rather than memcpy so that overlapping buffers are handled. The delay crossfader, pre-gain and convolver after it stay as they are. Resetting on every zero-mix piece is cheap, and it sidesteps tracking the previous mix across blocks. I still need to check that rest() really clears any fade in progress and copes with a rate change made while resting. The stage probably has to rebuild for the new rate without holding on to old state.

The test should run with some mix, then at zero switch the rate (both the same rate and a different one) and process in small blocks. The output there must equal the input exactly, and the stage must not report that it is fading. After that, at mix 0.5, the output should match 0.5·x plus 0.5 times a freshly built factorised SpeakerResonanceFilter at the new rate run over the same input, to within 1e-5.